File > Import Text hands the chosen file's bytes straight to the story. Text written by other programs is usually UTF-8, sometimes with a byte order mark, and ends its lines with LF or CR LF. The story expects Windows-1252 with a CR closing each paragraph, so accented letters come out garbled and line breaks come out wrong. Import should accept UTF-8, with or without the mark, and any of the common line ends. When a character has no equivalent in the card's set, the user should be told once how many were replaced.

Today CLabelsDoc::ImportText gets a handle from ChooseTextFile and, if it is non-empty, passes it unchanged to stories_->ReplaceStoryText. Nothing looks at the encoding or the line ends, so UTF-8 multibyte sequences arrive as two to four Windows-1252 characters. LF-only files get no paragraph breaks at all, and CR LF files keep a stray LF. The fix is to convert the handle's bytes in place before they reach the story. I'll use a shared helper, TextFileToCp1252, in the UTF-8 text utilities. It strips a BOM and decodes UTF-8. Without a BOM it decodes only when a validity check passes, and otherwise it treats the bytes as Windows-1252 already, since that is what the program's own files are. It turns a lone LF into CR and drops an LF that follows a CR. It counts unmappable characters, which become "?".

The result is never longer than the input, so I can copy it back into the handle and shrink the handle with HandleResize rather than allocate a new one. A file that converts to empty is still caught by the existing size check before ReplaceStoryText. After a successful import I'll add an AlertNote, with singular and plural wording, only when the replacement count is above zero, and never alongside the error alert. A journey test should import a BOM+LF UTF-8 file, a CR LF file and a CR-only 1252 file. It should check the paragraphs and the bytes the story holds after save and reload, the note text for two replacements, and that no box appears when nothing is replaced.